The platform layer keeps process-wide test overrides for the clock, the blocking sleep, the screen size, the message box, the URL opener and the program folder. Tests install them with Set… functions and must remember to reset them. Code anywhere can reach these globals, so what a piece of code depends on is hidden. A test that forgets to restore a hook leaks fake behaviour into later tests. The platform functions should do only the real thing. The program should receive the clock, message box, URL opener, program folder and similar services explicitly, so tests can substitute them without touching shared state.

Right now the platform file holds a set of anonymous-namespace globals: a static SystemClock instance, a currentClock pointer, and std::function slots for the sleeper, screen size provider, message box, URL opener, plus a programDirOverride string. Each public function checks its slot first and falls back to the real behaviour. CurrentClock() returns the override or the system clock. SleepMs calls the sleeper or WaitPainting. OpenUrl calls urlOpener or starts the desktop opener. Every test seam is a matching Set… function. Callers such as Today(), SuggestedFileName, Export and StatsFolderLine reach for these globals implicitly, so their dependencies are invisible and test state is process-wide.

I want the platform functions to be plain and real, and the choice of implementation to travel with the caller. The other pieces are already taking shape. Today and SuggestedFileName take a platform::Clock&. Export takes a platform::Services& and calls say.messageBox. The about dialog reads session.services.programDir and session.services.openUrl. WordVoicesPanel and ChildRecordings get services passed in. The test fakes assign into Plugs().messageBox, sleep and screenSize instead of calling the old setters. So in this file I drop every global and every Set… function. PrimaryScreenSize, ShowMessageBox, OpenUrl and ProgramDir lose their override branches.

The clock needs a real instance that start-up can hand out. I rename the class to RealClock so that SystemClock() can be a function returning a function-local static. That gives lazy, thread-safe construction, and the old SystemClock global goes away. The alternative would be to keep CurrentClock() and just stop offering SetClock. That would leave a hidden global read in place, which is the thing I'm removing. SleepMs goes entirely, since a sleep that can be replaced belongs on the services object. Its WaitPainting fallback presumably moves there too; I still need to check where services are built.

The urlOpener branch in OpenUrl collapses into a bare block so the platform-specific #if body stays intact. The failed callback is still called when nothing started, and the return value is unchanged. I have to check every remaining caller of CurrentClock, SleepMs, SetProgramDir and SetOpenUrlFunction across the project. Each one now needs a clock or services passed in, or it won't compile. The header drops the matching declarations and gains SystemClock() with a comment.

Tests should confirm three things. A FakeMessageBox installed through Plugs captures messages that Export reports on a failed save. Today(clock) follows a fake clock rather than the wall time. StatsFolderLine treats a given programDir as "w folderze programu." The fakes' destructors clear their slots, so later tests see the real services again.